Text containing characters that the chosen font lacks renders badly today. Examples are symbols, CJK, Indic or other scripts set in a Latin face such as Arial. The PDF draws the missing-glyph box, and the layout measures those characters with the missing glyph's advance. Windows quietly links other fonts for such characters, so documents that look fine in Word come out broken here. Such characters should be drawn and measured with a face that actually has them. This should work both on Windows and with the folder-based font lookup, and ordinary text should behave as before.

Right now the FontProvider only answers Find(name, bold, italic), and everything downstream assumes one face per run. TrueTypeFontMetrics::TextWidth maps each code point through face.Glyph(c) and sums advances in that single face. A character the face lacks gets glyph 0 and the notdef advance. PdfWriter::WriteText also binds one UsedFont per run and emits CIDs from it, so the PDF shows tofu. The cause is simply that no per-character choice of face exists.

I'll give FontProvider a virtual Fallback(char32_t) that returns a face having the character, or null. I'm making it virtual with a null default rather than pure, so other providers keep compiling. Beside it goes a free SplitByFace that cuts a string into runs wherever the drawing face changes. Characters below 0x20 stay with the primary face. If no fallback exists, the character stays too and is drawn as the missing glyph. Metrics and the PDF writer must split identically, or measured widths won't match drawn ones. So both should call the same function. TextWidth then sums ems per run, dividing by each run's own UnitsPerEm before scaling by size, because faces differ in units. Face() has to return the shared_ptr, since SplitByFace compares run fonts by pointer. PdfWriter needs its face lookup separated from font registration, so one run can use several PDF fonts. The GDI provider will walk a fixed list of linked faces.

For FontFolderProvider, the order is the default families first, then the rest by name, taking each family's regular entry. Files that fail to load are skipped. Results, including null, are cached per character under the mutex. Tests should pin down that a Latin face plus a CJK character yields two runs with the right faces. A missing character with no fallback should stay in the primary run. Widths should add up correctly across faces whose UnitsPerEm differ.